The small value box (pic(0)) that opens next to a pipe's diameter handle, a lateral handle, a slope bar or the nudge panel is placed at a fixed offset from the control it belongs to. Near the right or bottom edge of the profile, or when the window or screen cuts the profile off, the box ends up partly or wholly out of sight. Then the user cannot read or choose the value. The box should always open fully inside the visible part of the profile.

Closing the box also handles the keyboard wrongly. It can leave the keyboard on the wrong control, and it can pull the window to the front while the user is working in another window of the program.

Today every place that opens the value box sets pic(0).Left and Top from the handle or bar that was pressed: OpenLateralPicker, Picdia_MouseDown, VSlope_Change, ShowValueBox, RaiseValueBox and OpenNudgePanel. Nothing checks the result against what can be seen. Picture1 may be clipped by its containers, by the window edge or by the screen's work area. I want one helper on Form1, KeepValueBoxInView, that each of these callers runs after it has placed (and, in OpenNudgePanel, sized) the box. The helper clamps the box into the visible rectangle. It works from a new PictureBox::ShownArea, which returns that rectangle in Picture1's scale units and gives zero width or height when nothing shows. In that case I leave the box where it is. Clamping uses max of the shown left and min of the current left and the right edge minus the box width, so a box wider than the area lines up at its left edge. I keep one pixel to spare, through PixelsToSizeX and PixelsToSizeY, because the box's edges are rounded to whole pixels. I only write Left or Top when the value actually changes, so an unchanged box does not get a needless move.

CloseValueBox now tests HasFocus on Text19, Combo1 and Command24. HasFocus is probably false whenever the window is not active, for example after a message box has closed with no window manager to activate the window again. In that case the keyboard is never handed back. Worse, the box is hidden first, so the focus may pass on to the next control in the tab order. I switch to ActiveControl, the control that holds the window's keys even while the window is inactive. I count "no control at all" and pic(0) itself as "in the box". I also call Picture1.SetFocus before hiding pic(0), not after. A control the user clicked into keeps the keyboard. I only call SetFocus when vb::ActiveForm() is null or is this form, so a redraw that closes the box while another form is active does not drag this window to the front.

Other parts of the project need to change along with this. Picture1 takes Tab, because Tab and Shift+Tab edit the profile. FormWindow loses click focus, so a click on bare form space keeps the current focus. The test helpers gain SendKeyToWindow and ShowAndCloseAnotherWindow.

Tests should cover several cases. Opening the box near the right and bottom edges, and with the window partly off screen, should leave it fully inside ShownArea. A box that already fits should not move. After a message box, closing the box should leave keys going to Picture1, and Tab should reach Picture1_KeyDown. A control the user clicked into should keep the focus. A close triggered while another form is active should not activate this form.